The text conversion code computes calculated values itself, from a settings file and the display-side calculation routine. That ties the conversion layer to the display layer and to a settings path. Callers should instead supply the calculation, so the main window, the conversion windows and the CLI can each provide their own.

Right now load_for_conversion takes a settings file and a bool. When the bool is set it reads the sensor mask from that file and calls Calcul itself, so text_conversion pulls in display/calculation.h. conversion_error and text_file also sit under data/, even though they are more basic than that. My plan is to pass a callable that fills a Measurement in place, and treat an empty callable as "raw only", in the same spot where the bool was checked. I prefer this to moving Calcul down a layer because the dependency then points the right way, and tests and the CLI can build the calculation from their own settings file. The main window builds one lambda over session_.settingsFile() and hands it to both TForm_Conversion and TForm_Convert. TForm_Fusion probably does not need it.

The conversion_error include moves to base/ here and in the CLI and the tests. The window constructors take the extra argument, and convert_bm2_file forwards it. Some things still need a check. A raw-only run must still convert a file whose calculation would fail. A calculation error must still name both the file and the entry. When the calculation throws, no output file may be written. The existing byte-exact sample test should keep passing once it gets the calculation built from its settings file.